Reading clipboard text on X11 can stall the calling thread for up to 200 ms, and a fallback request to an older owner can double that, because each read blocks until the owner answers. A slow or busy owner then makes every read feel laggy. A read should come back almost at once with the last known text, and pick up the owner's answer on a later read, without asking again needlessly.

Today getText calls requestText, which sends XConvertSelection and then blocks in waitForEvent until a SelectionNotify arrives or answerTimeoutMs (200 ms) runs out. If the owner refuses UTF8_STRING, a second blocking request for XA_STRING follows. When that times out, the answer comes back as none and ownerChanged is set so the next read asks again. Any late answer to the abandoned request is probably just ignored, so a slow owner is asked again and again and never gets through. I want the request to outlive a single read. The target in flight goes in pendingTarget, together with pendingClaimTime, requestTime, answered and answer. Each read waits only answerWaitMs (10 ms), and otherwise returns lastText. I'm not simply shortening the old timeout, because then a slow owner would never be heard.

handleEvent now takes SelectionNotify too. It accepts the event only when a request is under way, nothing has been accepted yet, the requestor is our window and the target matches pendingTarget. That keeps a stale UTF-8 answer out once we have switched to STRING. answerTimeoutMs becomes 1000 ms, counted from requestTime across several reads, after which the request is dropped and asked again. lastReadClaimTime must take the claim time from when the request was sent, not the latest one. Tests should check that a read returns within the short wait, that a late answer is picked up by a later read, that the STRING fallback still works, and that a mismatched target is ignored.